There is no way to follow the scenes as they run. vh_debug.txt only ever holds a header, a footer and any warnings or errors, so a step or viewpoint that goes wrong leaves no record. I want a command-line option, in both the engine and the capture tool, that writes the scenes' steps and viewpoints to the debug log as they happen. I also want the usage text to say what the log contains.

VH_ParseOptions compares each argument by name and sets a flag on VH_Options: --quiet, --fullscreen, --console-keys and the rest. Nothing there makes scene tracing possible. The usage text describes vh_debug.txt only as "the debug log (written)", which does not tell a user what goes into it. I'll add a --trace branch next to --quiet that sets options->trace. The flag needs a trace field in VH_Options, and probably something in the driver that turns on the debug log's tracing at startup. The console's TRACE command should toggle the same state, so the usage line says so instead of describing a separate mechanism. The vhcapture options get the same flag, with a trace field in CapOptions and a line in its usage text.

The usage block also gets a fuller description of the log: a header and a footer, any warnings or errors between them, and with --trace the scenes' steps. Tests should cover three things. --trace should parse together with other options such as --console-keys and --start. The console's trace command should switch DBG_Tracing on and off with its two messages. A short capture run should leave nothing between the header and footer without --trace, and exactly the step-0 lines for scene one and scene two with it. Adding TRACE also moves the help listing by one line, so that offset in the test has to change.